Draft-4 schemas from Swagger 2.0 and OpenAPI 3.0 get their types adjusted before compiling: `nullable`/`x-nullable` let null through `type`, and the Swagger type "file" is dropped. Today the compile step does this on a full copy of every schema, redoes the work for subschemas shared across many schemas, and past a fixed depth silently stops, so deep schemas compile with `nullable` ignored and no error. The wanted outcome is that this rewrite behaves like the other schema rewrites: shared parts are rewritten once per build, unchanged parts are not copied, and a schema too deep to rewrite whole is reported instead of passed through.

Right now `rewrite_types` lives in the compile file. `attempt` copies `original` into `schema` and, for Draft 4, mutates that copy in place. It recurses through arrays and through every object member except data members (`example`, `examples`, `default`, `enum`, `const`, `x-*`). It erases a string `type` of "file". When `nullable` or `x-nullable` is true, it widens a string `type` to an array that adds "null", or appends "null" to an array type that lacks it. Past `kMaxDepth` (256) it just returns. So the walk is cut short with no signal, every build pays for a whole copy, and a subschema reached from many places is walked each time.

The XML and read-only rewrites already avoid these costs. They return an optional replacement, copy a value only when one of its children changes, and go through `RewriteMemo` when `shared_beyond` says a value is shared. I want the type rewrite in that same form, next to them, exposed as `rewrite_draft4_types` with a `Types` entry in `RewriteMemo::Rewrite`. A copy-on-write walk means untouched subtrees stay shared, and the memo means a shared value is rewritten once per build and not once per place it is used. Keeping the in-place version and bolting a memo onto it would not work, because in-place mutation gives nothing to remember. It also needs the whole copy up front.

The rules stay as they are. Data members are skipped. A "file" type is erased, and then the nullable branch has no `type` to widen, which matches the old early return after the erase. A string "null" type or an array already holding "null" is left alone. `type_with_null` returns none in those cases so nothing is copied. A non-string, non-array `type` is also left alone. The check for "file" and nullable runs on the object with its rewritten children, so it sees the current members. Arrays go through `rewrite_each_item`, like the other walks.

Depth now sets a `too_deep` flag at `kMaxWalkDepth` and does not stop quietly, and the public function returns false in that case. The declaration is `[[nodiscard]]`, so the compile path has to check it. `attempt` has to call the new function and treat false as a failure, probably the same nesting failure the compiler reports, though that still needs a look. The old helpers come out of the compile file. Since each of these rewrites keeps every other member where it was, error locations from the meta-schema check should still hold in the original.

Tests should pin down these cases. A string type and an array type both gain "null" under `nullable` and under `x-nullable`. A type already holding "null" is untouched. "file" is removed even when nullable is true. Nothing inside `enum`, `default` or `x-*` is changed. A subschema shared between two places is rewritten identically through the memo. A schema nested past the walk limit makes the call return false.